When saving a card, the commit can fail in a way where the archive cannot be reopened afterwards, for example because its medium has gone away. The status line in the save window should then say, in every supported language, that the card may have been stored and what to do next. It should also name the archive and the cause, and all of it must fit visibly within the status line.

The existing simulation tests already cover a full disk naming a long image path in the status line. I want the same guarantee for a different failure: the journal sync of the archive fails, and the archive file is no longer there to be reopened. To provoke that, I use files::SetFaultInjector and make the "db-sync" step on the archive's "-journal" path return EIO. At that same moment I rename ARCHIVI/ARCHIVIO.MDB away, so any reopen attempt finds nothing. The user-facing outcome is uncertain: the card may or may not have landed. So the message (Txt(877)) has to admit that, and it must name the archive and the cause, which the test expects to be files::kDiskNotReady rather than the raw EIO. Whether the save path actually reports it that way probably needs work in the archive and message code, and that still needs a look.

The test loops over language indices 1 to 4 with a SCOPED_TRACE and uses a different plate each time. It clears the injector right after the save and restores the file so the next iteration starts clean. It checks the wording through expectNamesFile. It then waits up to 2000 ms for the label to fit its height, and on failure reports the needed versus actual pixels, since longer translations are where overflow shows up.